Tests and soak tools each switch into a scratch directory by hand: they save the working directory, change into a fresh temp directory, and later restore it and delete the directory. Any early exit, such as a failed assertion or an engine that does not open, can leave the process in the wrong directory or leave temp files behind. Entering and cleaning up a scratch directory should happen in one shared helper that always runs on scope exit.

The in-process soak test stores `previous` from `current_path`, calls `makeScratchDir("soak-in-process")`, changes into it, and at the very end restores `previous` and calls `remove_all`. That cleanup only runs if the body finishes. The ASSERT on `writeSessionFiles` and the one on `BASS_Init` return out of the test early, so a failure leaves the test in the scratch directory and skips removal. The soak tool, the malformed-file fixture, the engine fixture, the file-name fixture and the sample bench all repeat this pattern. I am moving them all onto one RAII type, `EnteredScratchDir`, in a shared testkit header. The soak session and sound-file helpers move under testkit at the same time, so the include path for `soak_session.h` changes too.

In this test, a const `EnteredScratchDir` local replaces the save, change and restore steps. `dir` becomes a reference to its `path()`, so `writeSessionFiles(dir)` still gets the same directory. The engine and table teardown at the end stays as it is. The destructor then restores the directory and deletes it. One thing to pin down is that an early assertion failure still leaves the working directory restored and the scratch directory gone.